The fuzz harness changes the whole process's working directory into its temporary folder at startup, so that the data file can be written and read by its bare name. That is a global side effect that can interfere with anything else running in the process. The harness should still use its private temporary folder for the data file, but leave the working directory alone.

Today LLVMFuzzerInitialize creates a temp directory with mkdtemp, stores it in gFolder, and then calls fs::current_path(gFolder). That call is the only reason checkRealFile can open kDataFileName by its bare name, and the only reason a default-constructed DataFile finds the same file. Changing the cwd is process-wide, and the fuzzing engine may write crash artifacts or corpus files relative to it, so I want to drop that call. Then every file access has to be anchored explicitly: I build the full path once as gFolder / kDataFileName, write it through ofstream, and hand the same path to DataFile. This assumes DataFile has, or gets, a constructor that takes a path, which probably needs adding or checking in its own file. readFile needs to take a std::string instead of a const char*, and gFolder has to be declared before checkRealFile rather than after it.

The atexit cleanup with remove_all already goes through gFolder, so it still works. The round trip must stay the same: load the bytes, compare with the in-memory lines, save, compare the file contents, reload. The main risk is that DataFile or some other code still quietly uses a relative default path. A check that the working directory stays unchanged after a run would catch that.